The main window still treats the project explorer, scope, download list, operator-parameter window and similar as "not yet there". Their menu entries and bar buttons start disabled, and the only way to reach them is through ad-hoc callbacks that tests plug in. Those windows now exist, so every window entry should be enabled and should open the real window of its kind. The start-up, shutdown and project tests of the main window need to keep working against this. That includes the explorer the demo project restores, and tearing the windows down cleanly with the main window.

Today the main window reaches the windows it cannot build itself through its `Later` hooks: `OpenWorkList`, `ShowPrjExpl`, `ShowScope`, `CreateOpPara`, `CreateDwnLoad`, `HexDisplayChanged`. A window counts as available only once a hook is set. So `AWindowPluggedInBeforeTheStartEnablesItsEntries` sets `OpenWorkList` before `FormShow`. It then checks that the work-list entry and `NewWorkBtn` are enabled while `MenuNewDownloadList1` stays disabled. The tests tear down with a bare `main.reset()`.

With the windows real, a bag of loose callbacks no longer fits. Each kind needs one object the main window talks to for showing, rebuilding (the explorer) and hex redraws (the scope). It should sit behind a per-kind pointer on `Kinds` that a test can swap for a fake. I prefer this over keeping `Later` and filling it with real lambdas. The enable state would still hang on whether a hook happens to be set, and restore would have to split into separate "rebuild" and "show" calls anyway. A fake kind that records calls keeps the tests as direct as before. The shared fakes go in a header so this file and the other main-window test files use the same ones.

In this file the plug-in test loses its point, because every entry is enabled from the start. I turn it into a test of the work-list button itself. It installs a fake work-list kind whose show records the file name it is given and returns no window. It then clicks `NewWorkBtn` and expects one request with an empty name. It expects exactly one message, the restore message, since no window came back. The assertions that `MenuNewWorkList1` is enabled and `MenuNewDownloadList1` is disabled go away. The enable state of all entries is better pinned in the commands test, which now expects them all enabled.

Shutdown is the other half. The fixture now owns a real set of windows alongside the main window, probably including the editors that the editor-wiring fixture used to make itself. Resetting only `main` would leave those windows outliving it, or going in the wrong order. Every place that ends the main window mid-test should go through one fixture helper that ends the windows too. Those places are the failed start-up, the second instance, the demo quit, the baud-rate save and the non-project command line. The checks that follow depend on the teardown being complete: the settings bytes are unchanged and the single-instance lock is free again. The failed start-up and the second instance probably never built windows, so the helper has to cope with that. I still need to check that.

The demo project restores the project explorer. Showing it queues an activation of the program. In the focus-loss test that queued activation would arrive around the `ApplicationInactive` I send, and it would undo or muddle the release of the serial addresses. So before sending focus loss I close the explorer through `windows->PrjExpl().Window()` and drain the queue with `QCoreApplication::processEvents`. After that, the only state change the test sees is its own.

The tests should pin down four things. The work-list button asks its kind for an unnamed list. Ending the main window leaves the settings untouched and the lock free. Focus loss still sets each inverter's protocol to `prOffline` after the restored explorer is gone. Everything else in this file, such as the inverter search, the rate saving and the quit status codes, should pass unchanged apart from the teardown call.